Japanese regional banks whose names mix kanji and hiragana, such as "東北みらい銀行" and "北洋みらい銀行", are not recognised as bank names in Japanese invoices. They should be, with the branch and account details that follow excluded. Without this, payment details in such invoices go unrecognised.

In banksNamed, the CJK alternative only accepts names made of Han characters, 2 to 8 of them, ending in 银行 or 銀行. A name like 東北みらい銀行 has hiragana between the kanji and the 銀行, so that pattern cannot match it. The other visible alternative is the Hangul one ending in 은행, which does not apply. So the whole regex misses these names. I am adding a separate alternative for the Japanese form rather than widening the Han class of the existing one. That one carries Chinese context and the 业/業/家/界 lookahead, and letting kana into it could change its behaviour.

The new alternative takes one to four Han characters, then two to four hiragana, then 銀行. It must follow whitespace, a full-width colon or an ASCII colon. That fits "お振込先：東北みらい銀行", and it also fits the ideographic space the field uses. The lookbehind keeps お振込先 from being absorbed into the name. The branch (卸町支店 or 本店営業部) lies after 銀行, so the match ends before it. The branch-word handling passed to .arg probably still deserves a check. A test row should feed both lines, with full-width and ASCII spacing, and expect exactly the two bank names for jpn and invoice.